In the settings dialog, clicking a served country just to look at its data also switches the interface and catalog language to that country's language. It turns on translation mode and reloads the directions text. A merchant who only wants to check Switzerland's rates ends up with a different interface. Cancel or Esc is needed to get back. Looking at a country should change nothing. Making a country the home country should be an explicit step that asks first.

Two smaller wants: served countries should be named in the interface language, and the "DOWNLOAD" buttons should read in German.

Right now the dialog wires both `newCountry_`'s and `language_`'s `currentTextChanged` to `applyLanguageRule`, which emits `languageChosen`. To avoid leaving translation mode behind, `reject()` is overridden to put the catalog language back to `foundLanguage_`, which `showEvent` captures. `directionsLanguage_` tracks which language the directions text was loaded for. All of that bookkeeping exists only because browsing has a side effect. The cleaner fix is to remove the side effect rather than patch the ways out of it. So I drop `applyLanguageRule`, the `languageChosen` signal, the `reject` override and both language members. Cancel and Esc then fall back to plain QDialog behaviour.

Moving the home country becomes a button, `makeHome_`, next to the served list, wired to a new `makeHome()`. That function asks through the prompter and then makes the shown country home at once. The main window has to re-read settings afterwards, so I reuse `settingsSaved` and widen its comment rather than add a new signal. In the setup, OK already turns the shown country into the home, so `layoutForState` hides the button there. For list labels I add `countryName(LanguageFile, ServedCountry)` so each entry shows only the name in the interface language, for example "Deutschland" and not "Deutschland (Germany)". The header needs forward declarations for `LanguageFile` and `ServedCountry`. The "Abrufen" labels in this dialog and in RateRow get hints too. Whatever used to connect to `languageChosen` probably needs a look.

Tests should check the following. Selecting Ireland shows "Irland". The catalog stays "deutsch" and translation mode stays off. The main window's action texts are unchanged. Edited directions text survives the selection, and all of this holds whether the dialog is left by Abbrechen, Esc or OK. The setup test's list names need updating to match.